The player's "view cache" menu command and its Help > About command do nothing today. Choosing the first should start the separate cache viewer program that sits beside the player's executable, and About should show the about box over the main window. Without them, two visible menu entries are dead.

In the app's constructor, the command table holds handlers for the icon choices, such as kIdLightIcon, which store a setting and re-register the file association. kIdViewCache and win::kIdAppAbout have no handler, so the framework probably leaves those menu items inert. I am adding both handlers next to the icon handlers. For the viewer, I take the path beside ProgramPath() through ViewerPathBeside and hand it to ShellOpen. That starts the viewer as its own process and ignores the outcome, so a missing viewer cannot stop or block the player. I prefer this to hosting the viewer inside the player, because the viewer is a separate program.

For About, I build a CAboutDlg from Instance() and run it modally. Its owner is the main frame's window, or null if MainFrame() returns none, for example early or during shutdown. That needs the about_dlg, viewer_launch and framework_ids includes. A test should check that the viewer path is built next to the program path, and that About still opens with no frame.